Splitting and merging are not all-or-nothing today. Slices and merged outputs are written straight under their final names, so an interrupted run can leave a partial set or a truncated file that looks real. A merge deletes an existing output before it has written the new one. It also trusts a directory listing for which slices exist and which to delete. Every failure shows only "切片错误", with no cause. A file should appear under its final name only when it is whole and flushed. A merge should join, and delete, only a set it has checked. The reason for a failure should be kept.

Today `split` and `merge` hand a path string down to `copyChunks` and `appendChunk`, and every chunk reopens its target through `openTarget`. The first open creates the file with `createFresh` and records its device and inode in `targets_`. On an exception, `discardPartialOutputs` unlinks targets not marked complete, but only if they still carry that identity. That is the only cleanup, and it only runs if we unwind normally. If the process dies or the disk fills badly, `N.QZ1` and its siblings stay behind under real names. Later they can be mistaken for a finished set. The merge side has the same flaw, and a worse one: it calls `Kill(output)` right after the overwrite prompt, before a single byte is written. So a failed merge destroys the user's old file.

The trust in `File1` is the other problem. `merge` counts entries whose `sliceIndex` matches the stem, then assumes the set runs from QZ1 to QZn. A gap or an extra file gives the wrong paths. Afterwards it refreshes the listing and deletes whatever matches then, and that may not be what was joined. `split` has a similar gap. It only asks to replace when QZ1 is in the listing, and then it kills every listed slice of the source, through a listing that may be stale.

I will change the write target from a path to an `OutputFile`. It is created unnamed where the file system allows it, otherwise under a hidden temporary name (`namedTemporaries_`). It takes the source's mode: `InFileNo_.mode()` for a split, and the first slice's mode for a merge. `park()` flushes a finished slice. `commit` gives it its final name, and `commit(true)` replaces an existing output only at the very end. With that, `targets_`, `findTarget`, `openTarget` and `discardPartialOutputs` all go. An abandoned temporary simply vanishes, and `removeStale` clears any hidden leftovers of earlier runs before we start. In `nameSlices` I name slices 2..n first, sync the directory, then name slice 1 and sync again. A merge starts from QZ1, so the set exists only when all of it does. If naming fails partway, `retract` undoes every slice. Rather than keep patching the listing logic, a merge goes through `SliceSet::check(text1)`. It reads the set from the directory itself, probably also checking the sizes a split would produce. `joinSlices` then reopens each slice and refuses it if its identity or size has changed since the check. `deleteSlices` and `replaceExisting` remove files with `killIfStill`, so a name that now points at another file is refused and left in place.

Edge cases. A directory standing at the merge output's name has to be refused before we ask to overwrite it. A slice that is the same file as the output is still refused, now through `sameFile` on the checked paths. The piece count of 0 and the empty-file messages gain readable bilingual text. The 64KB refusal and the "No" path move unchanged into `refuseTooSmall` and `declineReplacing`, keeping their captions and focus behaviour. `Interruption::check()` is called between chunks and before naming, so a cancel unwinds like any error and leaves no final names behind.

`fail` now takes `e.what()` and stores it in `failureReason_`. The reason is cleared at the start of each command, so `failureReason()` is empty on every other way out. The header gains the new members and forward declarations of `OutputFile` and `SliceSet`, and the test fixtures need `makeSet` rebuilt on `SliceSet::sizesFor`.

Tests should pin down several things:
- An overwritten output survives a failed merge unchanged.
- No slice name exists after a split is interrupted or fails.
- A merge with a missing or altered slice fails, deletes nothing, and gives a non-empty reason.
- Deleting after a merge removes exactly the joined slices.
- A file swapped in after the check is neither joined nor deleted.